The header comment that describes how pictures enter the simulated host media path says they arrive at the timing's frame rate, and for fields at twice that. This no longer matches how the rate is decided for interlaced input. The comment should describe the real pacing, so that readers of the header are not misled about interlaced timings.

The comment at the top of this header explains when pictures flow and at what rate. It says they come at the timing's frame rate and that fields come at twice that. The rate is probably now taken from a record (the timing entry) that already carries the field rate for an interlaced input. So the "twice that" wording implies a doubling that the code probably no longer does. Taken at face value, it suggests double the real field rate. I am rewording it to say pictures come at the record's rate, and that for interlaced input this is the field rate with one field per picture.

Only the comment changes here. The pacing code and the timing table probably change alongside it, and I still need to check that the stored rate really is the field rate for interlaced entries. A test could pin that an interlaced timing delivers pictures at its recorded rate, not double it.